Three sessions (log viewer, firmware, editor) each repeat the same help logic: find the help page for the current language, warn with message 346 if there is none, otherwise open it. The copies can drift apart. The behaviour should live in one place and stay the same everywhere.

Today TLogSession::Help, TFirmwareSession::Help and TEditorSession::Help each call HelpPage with the program directory and language. When the path comes back empty, each shows dialogs_.Inform with Msg(3) and Msg(346) as a warning and returns. Otherwise each passes page.string() to services_.openUrl if that is set. Only after that does each clear its own guard flag (helpAllowed_ or helpReady_) and start its help timer. I want one helper next to HelpPage that takes the dialog service, the openUrl callback, the program directory and the language. It returns false when there is no page, so each caller keeps its own flag and timer handling but drops the copied body.

The header now needs <functional> and base/dialogs.h for IDialogService. The helper must keep the null-callback check, and it still returns true when openUrl is empty, as the current code would fall through. A test should pin down two cases. With no help file, the warning is shown, false comes back and openUrl is never called. With a page present, openUrl gets the page path and true comes back.